The Edit menu's Undo item and the separator after it are hidden and do nothing, so a mistake on a label (a deleted picture, a wrong move, a changed label size) cannot be taken back. Edit should offer working Undo and Redo for the active document. Undo should answer to Ctrl+Z, Redo to both Ctrl+Y and Ctrl+Shift+Z, each item should name the step it would undo or redo, and each should be disabled when there is nothing to undo or redo.

Today the menu table holds mnuEditUndo with no shortcut, no handler and the Hidden flag, and mnuEditBar0 is hidden too. buildMenus reads each entry's shortcut as one string and passes it to setShortcut, so an item can only have one key sequence. The document side is getting a QUndoStack history with named steps, so the menu is the last piece. I make Undo visible and bind it to Ctrl+Z with a handler, add a Redo entry after it, and show the separator.

Redo needs two shortcuts, since Ctrl+Y and Ctrl+Shift+Z are both in common use. I could give MenuEntry a second shortcut field, but every entry would then have to carry it. Instead I keep the single string and let "|" separate several sequences. buildMenus splits on it and calls setShortcuts with the list. A string with no "|" becomes a list of one, so existing entries behave as before. The struct comment should describe the new format.

Undo and Redo start Disabled. refreshUndoMenu, connected to each document's history signals, enables them and sets their captions, probably also when the active document changes; that still needs a look. The handlers call undoStep or redoStep and then resync the border, label-type and aspect controls and the selection. A test should check that Redo fires on both sequences and that the items stay disabled when no document is open. The model tests cover undoing each kind of step back to the same file.